Snapshotting and restoring the shape layer each spell out the same field-by-field copy of a shape record: everything an added object gets, plus its user data, length and ownership flag. If the two copies drift apart, a restore can quietly drop user data that the snapshot kept. Restoring pictures also builds a temporary bitmap on the stack and then hands it to the picture store by value, which probably copies the whole image a second time. Restore should keep full records, user data included, and copy each saved picture only once.

Today `SnapshotShapes` fills `saved.Record` by calling `CopyShapeForAdd(record)` and then sets `UserData`, `UserDataLength` and `OwnedUserData` by hand. `RestoreShapes` repeats those four steps on `saved.Record`. I want one file-local helper in an anonymous namespace that returns the record as an added object would get it, plus those three user-data fields, and both paths should call it. That keeps the two in step. I am not folding the user-data fields into `CopyShapeForAdd` itself, because its other callers probably depend on it leaving user data out, as an ordinary add does. `OwnedUserData` is copied as it is, so ownership stays shared between the snapshot and the live record. That matches what both paths do now.

For pictures, restore currently copies `*saved.Picture` into a stack `TIEBitmap` and then calls `fPictures.Add(picture)`. That call probably deep-copies the image again into the store. Instead I will copy the picture straight into a `std::unique_ptr<TIEBitmap>` and pass ownership to the store with `fPictures.Adopt(std::move(picture))`, so the pixels are copied once. I still need to check whether the picture store already has an adopt-style entry point that takes a unique pointer and returns an index the same way `Add` does. If it has none, it must be added next to `Add`. The snapshot side stays as it is: it copies into a `shared_ptr` so the snapshot owns its own image.

A test should snapshot shapes that have user data and pictures, change or delete them, restore, and then check four things. User data and length must come back intact. Each restored shape must have a valid `PictureIndex` whose bitmap matches the saved one. Holes in `fRecords` must stay empty records. Shapes with a `Custom` part must still be bound to their saved handle.